A phone box left untouched on a new entry stores its bare prefix without a dash ("01"). Phone checks refuse this as a bad number, though "010-" passes. It should count as an unfilled box, and the SMS Excel loader should treat it as no phone, not a recipient.

Today PhoneDigitsFault only exempts a prefix that ends in a dash. It takes the trimmed text ending in '-', checks that the part before is all digits, and accepts it if it starts with 0 and has at most 4 digits. A bare "01" fails that test, so it falls through to the rule that a 0-led number needs at least 9 digits. The SMS loader also keeps it as a phone. I want one shared predicate, IsPhonePlaceholder, declared beside PhoneDigitsFault, so both callers agree on what counts as a placeholder.

The predicate drops an optional trailing dash. It accepts the empty layout through IsEmptyBoxText, or 2 to 4 digits, all digits, starting with 0. The new two-digit minimum means "0-" no longer counts, which is worth checking. Tests should pin down "01", "0101", "010-", "02  -", "" and "   -    -" as placeholders. They should reject "12", "01012" and "010-1234". An SMS row holding "01" should load with an empty phone.